Releasing a resource costs more than it should. Today a task only counts its holds, so a release probably has to search the resource table and work out the task's new priority from the holds that remain. Most code releases resources in the reverse order it took them, and that common release should take constant time. Releasing out of order must still work and stay correct. When a task holds the same pair twice, which record goes back has to be defined.

A task record keeps only hold_count, and a resource record keeps owner, ceiling and key. Nothing records the order in which a task took its holds, or what priority it had before each one. So when a hold is released, the priority the task falls to probably has to be rebuilt from base_priority and the ceilings of every remaining hold. I will make each task's holds a stack. TaskRecord gets top_hold, which is NO_RECORD while the task holds nothing. Each ResourceRecord gets below and above links plus priority_below: the greater of the base priority and the ceilings of the holds beneath it. Releasing the newest hold then means popping it and setting current_priority to its priority_below. A singly linked stack alone would still need a scan to find the priority, which is why each hold stores it.

Holds can still be released out of order, which is why the above link exists. That path finds the record by scanning the table, which is quicker than walking the stack. It unlinks the record and corrects priority_below in the holds above it, lowest first, stopping at the first one that does not change. If the task holds no such pair, it still stops the kernel. For a pair held twice, the newest hold goes back if it is of the pair; otherwise the first matching record in the table does. The tests must fix that rule, including a case where another hold sits above both copies. HoldsAnyResource, ResetTables and the table checker all change with this. The checker should confirm that the stack holds exactly the records the task owns and that every priority_below is right. The links are int16_t, so MAX_RESOURCES probably needs a check that it fits.